The main window class still carries its old name and owns the commands of features that live elsewhere. The word book's and the history's "open" actions are public members on it, so every feature has to be wired into the main window itself. We want a main window with a plain name that takes a shared set of commands from outside. The word book and the history should each add their own command to the tray menu and the button over the tabs. Tests then build the window the way the program does, and features stop reaching into its members.

Today the word book test builds TWebTSMainFrm from a Services struct and nothing else. It checks that main->actWordBook is in the tray's context menu, and it triggers that same member to reopen the 生词本 window. So the main window must know about the word book and expose the action as a public field. The history tests do the same with actHistory, and the main window tests read actRelogin. That tight coupling is the problem. Every feature that wants a tray entry or a command has to grow a member on the main window.

The class becomes TMainWindow and takes a command set, gui::TActions, next to its services. Features install themselves into it. Here that means InstallWordBook(actions, main.get()), which returns the QAction it registered, and the test holds on to that pointer. I could have kept actWordBook as a forwarding member, but that leaves the dependency in place. Looking commands up by object name fits tests that don't install the feature. For this test the returned action is the simpler handle. The TActions object must outlive the window, because the window keeps a reference to it. That is why the other fixtures declare it before the window member. Here it is a local declared before main, so it is destroyed after main.

In this test the install happens right after construction and before the star checks. The star itself is still reached through main->WordBookStar(), so that accessor probably stays on the window. The btnWordBook button is still found by name and must exist once the word book is installed. Other code that builds the window changes the same way: the selection translation now takes the actions too, and the history and main window tests follow.

The test should pin three things down. The action InstallWordBook returns is the one in the tray menu. Clicking btnWordBook opens a single visible TWordBookWindow named "WordBookWindow" that lists "hello". After hiding that window, triggering the returned action shows the same window again, with still exactly one TWordBookWindow child.